The plan image and the run report title the same network in different ways. The image takes the first line of the document title and trims blanks around it. The text and JSON reports take the whole title and trim only spaces, newlines and carriage returns. So a title with several lines, or with tabs around it, comes out differently in each. Both should show one heading: the first line of the network file after its first "]", with the blanks around it removed. The rule for which file names make a plan image, and which of them make a PDF, should also be the same everywhere.

Today the plan image code cuts `doc.title` at its first newline and passes it through a local `trimmed` helper, which uses `isspace` and so strips tabs as well. The report has its own `trimmedTitle`. That one keeps every line of the title, pops only '\n', '\r' and ' ' from the end, and strips only spaces from the front. Neither version drops anything before a "]". I think the real heading is the first line of the network file after its first "]", which `doc.headings[1]` probably holds. I still need to check that this entry always exists and is that line.

I will write one public `networkHeading(const CBriscoDoc&)` in the report code and call it from the text report, the JSON "title" and the plan image layout. I prefer this to keeping either old trimmer, because each was tuned to a different idea of the title. For the cut I use `find(']') + 1`. When there is no bracket, npos + 1 wraps to 0, so nothing is erased. Both ends are then trimmed with `isspace`.

The extension check is also duplicated. The image writer has a case-insensitive `endsWith` that compares against a lowercase tail. The command-line validator lowercases the name and then calls its own `endsWith`. Both move into an inline `planFormatOf` next to `PlanOptions` in the header, returning None, Png or Pdf. The writer then tests for Pdf, and the validator rejects None. Behaviour stays the same, and the two checks can no longer drift apart. With the local helpers gone, `<cctype>` moves out of this file.

Tests should cover these cases:
- A heading with a bracketed prefix and surrounding tabs or spaces.
- A heading with no bracket.
- A multi-line title, which should give the same string in the text report, the JSON report and the image legend.
- ".PDF" and ".Png" should be accepted, and ".PDF" should produce a PDF.
- ".jpg" should be rejected with the existing message.